The mailbox setup dialogs need their Help button and the F1 key (WM_HELP) to open the help file at the right context. Each dialog also needs a short way to run an action when a button is clicked. Right now every dialog repeats this wiring by hand. That duplication makes the dialogs harder to convert and to test.

Today the only shared piece is ShowMailboxHelp. It takes an owner HWND, the install path and a context id, and calls ui::Help with HelpFileSpec(installPath) and HELP_CONTEXT. Each dialog then has to route both IDHELP and WM_HELP to it itself and filter BN_CLICKED in its own command handling. I want two helpers that register handlers on a MessageMap. MapClick calls the action only when the notification code is BN_CLICKED. MapHelp binds both IDHELP and WM_HELP, and for WM_HELP it returns TRUE.

MapHelp computes the help file spec once and captures it by value. It captures the Dialog by reference and asks for Handle() when the help is invoked, because the HWND usually does not exist yet when the map is built. This means the Dialog must outlive the map, which should hold since the map probably belongs to the dialog. The IDHELP handler ignores the notification code, unlike MapClick. Callers of ShowMailboxHelp have to move over to the new helpers. Tests should check that clicking Help and sending WM_HELP both reach ui::Help with the expected context.